When a tag change is logged, the line lands under the general workspace logging category, next to UI chatter. The text of tags is user content, like search text and transcript output. It should go under the logging category set aside for such content, so that it can be controlled apart from ordinary diagnostics.

In TableCellCommands::changeTag the joined tag tokens, or "(none)" when there are none, are logged through qCInfo(lcWorkspace). That mixes words the user typed with plain workspace diagnostics. Across the project, lines that carry user text, such as the search field text and transcription output, are moving to lcContent from platform/ContentLog.h. Tags belong with them. So I include that header and switch this one call to lcContent. The message format, the early return when tokens, content or index is missing, and the setTags call all stay as they are. I keep platform/Log.h included. lcWorkspace is probably still used elsewhere in the file, but that needs a check.

A test should confirm that a tag change emits the "TAGS" line under the content category, and that nothing goes to the workspace category. It should cover both a real token list and the "(none)" case, which logs before the early return.